Trilinear sampling of a volume is written twice, once in the image class and once in the rigid-transform resampler. The resampler has to add the eight corners in exactly the image's order so that both give bit-identical results, and keeping two copies in step by hand is fragile. The image path also clamps all eight corner indices even deep inside the volume, which is wasted work on the common case. Coordinates should turn into voxel index and fraction by one rule that knows the axis extent. Results must not change for existing inputs.

Today `Axis` truncates the coordinate with `truncateCoordinate` and takes the fraction as `p - i`. `getNearest` truncates each coordinate the same way before its bounds test. The static `trilinear` helper loops dz, dy, dx over the eight corners, clamps each index with `clampIndex`, and sums value times weight. It does this whether or not the sample is near an edge, even though `Axis` already computes `inside`. The rigid resampler has its own `trilinearSample`, whose comment says it must keep the same order.

I will use one shared kernel for both callers, fed a base pointer and three strides. When `ax`, `ay` and `az` are all inside, `trilinear` points straight into `m_data` with strides `xStep`, `xStep * w` and `xStep * w * h`, so interior samples skip clamping entirely. Near an edge I gather the eight clamped corners into a small local array of `T` and run the same kernel on it with strides 1, 2 and 4. Corner n uses bit 0 for dx, bit 1 for dy and bit 2 for dz, which is the old loop order, so the floating-point sum should stay identical. I prefer this to keeping a separate clamped loop, because a single kernel is what keeps the two samplers in agreement. The resampler then calls the kernel with strides 1, `w` and `w * h` on its one-channel view.

For the coordinates, I switch `Axis` and `getNearest` to a helper that takes the extent and returns the fraction through an out parameter. Probably it keeps the float-to-int step well defined for coordinates far outside the volume. `getNearest` does not need the fraction, so one scratch float serves all three axes. One point still needs a look: the fast path is only correct if the `lo` and `hi` passed to `Axis` guarantee that `i + 1` is in range on every axis. That means checking each call site that builds `Axis` for trilinear use.

Tests should check that the image's trilinear and the rigid resampler give bit-identical values at interior points. They should check that samples on the last voxel and beyond the volume match edge repetition. Results on each side of the `inside` boundary should agree with what the old clamped loop produced. Finally, `getNearest` should return zeros, without misbehaving, for negative, huge and not-a-number coordinates.